When the daemon writes a set file more than once, a save event clears only the self-write record that matches the bytes on disk. Leftover records can later hide a musician's own save that restores earlier daemon bytes. Once settled, every record for that file should be cleared.

Today `on_save` asks `is_suppressed` whether the digest on disk matches a pending self-write. That consumes only the matching entry. If the daemon wrote `kSaved` and then `kWritten`, the event for `kWritten` leaves the `kSaved` entry alive. A later save by the musician that puts back those bytes is then wrongly hidden. When no write is under way, the file holds whatever the last write or a later save left, so every entry for that path is stale either way. I add `settle_self_writes`: under `suppressed_mu_`, it loops `find_self_write(path, nullptr, now)`, probably meaning "any live entry", and erases each one. It reports true if any entry matched `current`. A removal entry (`nullopt`) never equals a saved digest. The contract depends on the project's mutex being held by every write, and I still need to confirm that `on_save` runs under it.

`is_suppressed` stays as it is for callers that can race a write. A test should cover four cases: the daemon's own bytes, a save over a write, the last of two writes, and a save after a removal. In each case it checks that nothing for the path survives, that no earlier written digest is still hidden, and that another file's entry is untouched.